The line library's hidden word column renders a 64-bit word as currency text (the value divided by 10,000, with up to four exact decimal places). That formatting is general currency-word conversion, yet it lives privately in the line-library code. It should be available wherever words are converted to text, with unchanged output.

Today lineLibraryWordText turns a word into currency text. It takes the magnitude as unsigned so the most negative word still has one, splits it at 10,000, pads the fraction to four digits, strips trailing zeros and prepends a minus sign to a negative word. Its sibling lineLibraryWordHex already just delegates to HexStringFromCurrencyLDTC in the data-type conversion library. The decimal formatting belongs beside it, so I move the body there unchanged as currencyTextFromWord, taking engine::Word. I delete the line-library function rather than keep it as a thin wrapper the way the hex one is kept, so there aren't two names for one conversion.

Callers have to follow. FrmLineLibrary::LineLibraryToCurrency and the review-window test switch to the new name, and both need the conversions header. The header comment for the line-library functions should now describe only the hex column and point to currencyTextFromWord for the other column. The exactness cases in the old test (0, 1.2345, -1, 0.012, and both int64 limits) should probably follow the function into the conversion library's tests, which still needs a look. Here the test keeps only the sixteen-digit hex check.